The status-monitor tests spell out the plug-in's channel protocol by hand. Method names like "getConnectedSince" and "disconnect", and the full Russian "service stopped (code 5)" error text, are written as raw strings. They also drive the Win32 message loop through static pumping helpers on WindowedPlugin. If the channel contract changes, these tests and the plug-in can drift apart quietly, and a typo only shows up as a not-implemented reply. The tests should take names and status text from the same place the plug-in does, and should pump messages the way the other plug-in tests do, so they stay in step with both.

Right now the status-monitor table test calls `test.CallAndReply("getConnectedSince")` and `window_->CallControl("disconnect")` with literal strings. For the row where the service stops by itself with exit code 5, it expects the literal "error:Служба VPN остановлена (код 5)". It also pumps through `window_->PumpFor(0)`, `window_->PumpUntil(...)` and `window_->PumpFor(50)`, which are static helpers declared on WindowedPlugin. The sibling tests (the VPN plug-in method-table test and the soak test) are moving onto the shared channel constants in interfaces/vpn_channels.h and onto fixture-level pumping, and the pumping helpers are leaving WindowedPlugin. That means this file would stop compiling as well as fall out of line with the others.

So I include "interfaces/vpn_channels.h" and swap the method names for `vpn_channels::kGetConnectedSince` and `vpn_channels::kDisconnect`. That covers the `ConnectedSince` helper and both `at_hold` lambdas. The stopped-service message is the subtle one. It is a template with the exit code in the middle, not a fixed string. I build the expected value as `std::string(vpn_channels::kStatusServiceStoppedStart) + "5" + vpn_channels::kStatusServiceStoppedEnd`. That way the test still pins exit code 5 from `exit_code_by_itself = 5` without copying the surrounding wording. The `std::string` wrap on the first piece matters, because both pieces are probably plain character constants and can't be added directly. Whether the "error:" prefix sits inside the start constant is something I should confirm in the header.

The `kStatusConnecting` and `kStatusConnected` values from status_strings.h stay as they are. The "#setup" and "#stop-wait" markers are timeline bookkeeping inside the test, not protocol, so they also stay literal.

For pumping, I use the fixture's `PumpQueuedMessages()`, `PumpMessagesUntil(...)` and `PumpMessagesFor(50)`. The zero-millisecond pump at the hold point only meant "drain what is queued now", and `PumpQueuedMessages()` says that plainly. I keep the 50 ms tail pump, because it is what catches anything sent after the row's expected end. The replied-calls predicate stays unchanged. I should check that `PumpMessagesUntil` keeps the old default timeout, or the failure messages may change.

The test's assertions don't change in substance. The timeline rows, the success replies for every call, and the `ConnectedSince` transition from `kWorldStartUnixMs` to 0 after a disconnect all stay identical. What the test now pins is that the plug-in's strings match the shared contract. If the plug-in and the constants drift apart, the table fails on the exact status string, rather than the test hiding behind a copied literal.